Each name's aggregate in the net model is a pmr set in an arena that NetModel owns. That forces hand-written copy and move operations and an ordering trick, and chains of fusions must stay linear. I want a simpler representation where every name starts as its own single-member aggregate and absorbing works from either end.

Right now NetModel's constructor builds a monotonic_buffer_resource over huge_page_resource() and fills aggregate_map with one empty std::pmr::set<NameId> per name, each tied to that arena. Because the sets point into the arena, the class needs a custom copy constructor, a copy assignment that goes through a temporary, and a move assignment that swaps so the old sets are freed before their arena. The arena member also has to sit first so it is destroyed last. It is fragile, and the sets start empty, so callers such as a test seed `aggregate_map[o].insert(o)` by hand.

I will put the aggregates in a dedicated model/aggregates.h type, constructed with names.size(), where each name starts as the sole member of its own aggregate. The arena, the private section and all four special members then go away, and NetModel(NameTable) only initialises names, p_map, t_map and aggregates. Every call site changes from aggregate_map to aggregates, in the series and parallel rules, so absorb_aggregate has to accept the new type. The tests should pin down several things. members(k) starts as {k}. After absorbing, members come out in name order. A name absorbed again is listed once. A copy is kept while a same-named node of the other kind survives. A 20000-long chain of fusions stays linear from either end.